The two-at-a-time point mapping in map_block is written with SSE2 intrinsics inside an `#if defined(__SSE2__)` block. On any build without SSE2 the pair loop disappears and every point takes the scalar tail loop, so non-x86 targets get no lane-parallel mapping at all. The code is also tied to raw register types and lane shuffles. The mapping should run two points at once on every target and still give values bit-identical to the scalar expression. The Float4 code elsewhere is moving off intrinsics in the same way.

Today, when SSE2 is available, map_block loads the x, y and z of points k and k+1 into `__m128d` with `_mm_set_pd`. For each row it computes a0·x + a1·y + a2·z with separate multiplies and adds, and adds t when `translate` is set. It narrows the result to two floats with `_mm_cvtpd_ps` and reads the lanes back with `_mm_cvtss_f32` and a shuffle. Without SSE2 the whole pair loop is compiled out and the scalar loop handles everything. The lanes keep the scalar order of operations, which is what makes the results bit-identical.

I'll use the standard data-parallel type instead: `std::experimental::fixed_size_simd<double, 2>` for the arithmetic and its float counterpart for the narrowed result. The generator constructor fills lane i from p[i], which matches the old lane order with point k in lane 0. The expression is written with the same grouping, ((a0·x + a1·y) + a2·z) + t, so each lane's rounding still matches the scalar code, provided the build keeps forbidding contraction into FMA, as the Float4 header already assumes. `static_simd_cast` to Float2 rounds each double to float like a scalar cast. `copy_to` with `element_aligned` writes both lanes to out[r] + k, since out[r] has no alignment guarantee. The preprocessor guard and the `<emmintrin.h>` include go away, so the pair loop now runs everywhere. The scalar tail still handles an odd count. For Float4 the other code chose the deduced ABI because fixed_size hurt inlining with GCC 12. Here the code is a flat loop with no helper calls, so fixed_size with exactly two lanes is fine, though it is worth checking that it still compiles to packed code on x86-64.

A test should compare map_block with the scalar formula bit for bit, with `translate` on and off, with odd and even counts, and with inputs whose double results round differently when narrowed to float.